When a party member is on a walk and gets pinned in place, either because a foe has her as its target or because something has made her immobile, nothing tells the player why she has stopped. The party's walk to a way out also stalls: as long as a member still holds an order toward the exit, the walk never ends and the question of leaving never comes.

The wanted behaviour:
- The held member is told once why she cannot move ("is under attack" or "is immobile").
- She keeps her order and walks on once freed.
- A party walk to a way out ends properly around her: the party is asked from where she stands if she is within reach, or once she has walked on if not.

Today `CheckWalksToWayOuts` walks the party members. Any living member whose current order leads to a way out is added to the walk's walkers, and `going` is set to true. When a member's way out differs from the walk's marker, the marker is reset to that way out. So a member who is held in place but still carries her order counts as walking forever. The walk never reaches the point where it ends and asks. A second walk to a different way out would also overwrite the first one's marker mid-stride. On top of that, a held walker probably just stands there silently, and the player has no idea whether the order was lost or is waiting.

I want holding to be a state the engine notices rather than a new end to the walk. The engine already ends talk walks toward a foe by clearing orders, as `EndTalkWalkWithFoe` does. Doing the same here would be wrong: the walk should resume by itself once the foe lets go or the immobility wears off.

So the engine keeps a small record per actor of which order was held, when it was last held, whether it was an immobility, and whether the player has been told. The message goes out once per order. If the order ends or a different order replaces it, the record is dropped, and a later hold is told anew. The hook that notes the hold has to sit wherever movement refuses to advance because of attackers or immobile status. That spot still needs a look, along with the header for the new record map.

In the way-out check, a member held on this tick must not keep the walk going, and must not start a walk. She should still be counted among the walkers, so that when the walk ends the reach check is made from where she stands. If she is within reach, the party is asked. If she is out of reach, nothing is asked. Once she is let go she walks on, and her own arrival brings the question. A walk to another way out should simply be skipped until the current one ends, rather than stealing the marker.

Edge cases to keep in mind:
- The held walker may be the last one walking.
- The hero may be held while Marra walks to a different exit (the hidden trail). Marra's walk must still end and ask, even though Wren's order toward the landing path persists.
- A holder that never occupies a tile and never strikes is enough to hold, which keeps the test free of combat noise.

For the tests, I'll add a `Holder` helper that creates an actor and sets its attack target to the member. Two new cases go into the existing way-out test: the last walker held within reach of the way out, and the last walker held in the lane. The expectations change as follows. The companion's tick count is positive only when she is not held. The said line becomes "… is under attack and can't move.". Whether the party is asked now depends on there being no one left behind and an exit being named. In the out-of-reach case, releasing the holder should let her walk, with no further words, and end in the question.

A second test covers a held hero across different orders: ground, talk to Hollis, a tackle chest, a tile on the sluice doors, and an immobile case built from a `CSpellApply` carrying a `STATUS_IMMOBILE` status effect. Over 300 ticks it checks:
- the reason is said exactly once;
- she stays within 0.1 of where she was held;
- her order survives;
- only the Marra case asks to leave.

After release she should travel more than 2.0 away, and no "can't move" line should repeat.